A document's output mode is passed around as a bare string such as "PatternOutput", "ElementOutput" or "RenderOutput". Every caller compares and spells those words by hand, so a typo or a case slip passes the compiler and quietly breaks the mode. I want the mode to be a proper value that the compiler checks. Any mode word read from a file must still be saved back exactly as it was read.

Right now getOutputMode returns a QString, and the test doubles in this file copy that. FakeDocument keeps a QString Mode, and both its constructor and the fixture's AddDocument default to QStringLiteral("PatternOutput"). The caption helper OutputWord compares the string against each literal in turn. Because nothing checks these words, "renderOutput" or "PatternOutput2" simply falls through to "N/A". Once the interface returns a typed OutputMode, with Pattern, Element and Render kinds and an Unknown fallback, this fake has to follow. Its Mode member, its getOutputMode override and its constructor default all switch to the typed value, and so does AddDocument, so tests can write OutputMode::Pattern. I could have used a plain enum, but then a word we don't recognise would be lost and saved back differently. So the type also keeps the original text.

Tests that still loop over mode strings, like the toolbar-button test, go through OutputMode::FromText. The other test windows and the CreatePatternWindow callers change the same way. A test should pin down the exact-match rule: "renderOutput" and "PatternOutput2" become Unknown but keep their text when saved back. An empty string should equal a default OutputMode. Two unknown words that differ only in case should not compare equal.